The same widget-styling boilerplate is copied across several windows: the okienko dialog, Form1, Form2 and Form3. The code that makes labels, fills backgrounds and centres windows is written out again each time. Styling should come from one shared place so the windows stay consistent and edits happen once.

In the okienko file I currently keep a private MakeLabel in an anonymous namespace. It sets only the WindowText role on the label's palette. The dialog's white background is set by hand: setAutoFillBackground plus a palette change to the Window role. Form1 has its own MakeLabel, SetTextColour and SetWhiteBackground. Form2 and Form3 repeat the background code, with black and white, and Form3 repeats the primary-screen centring. I'm moving MakeLabel, SetTextColour, a colour-taking SetBackground and CentreOnDesktop into the shared look module next to LayoutFont. A colour parameter lets the black Form2 use the same helper. The okienko file then drops its local copy and calls SetBackground(this, Qt::white).

One small behaviour shift: the shared helpers also set the Text and Base roles. On okienko's labels and dialog background this probably makes no visible difference, but a quick look at any text-entry children is worthwhile. The shared header must declare the helpers, and Form2 needs to include it. A test should check that the okienko dialog and its labels get the same palette colours as before.